The tray icon has no menu. Any click on it, right-click included, only brings the main window forward, so the icon offers no quick way to reach Preferences, History or Quit. It should have a context menu with Show Flowtally, Preferences…, History… and Quit, using the same actions as the menu bar.

Today buildMenus fills the main window's menu bar: Preferences…, History…, Help and Quit under Flowtally, plus Undo under Edit. The tray icon belongs to Badge, and Badge connects every activation to bringToFront, so there is nowhere to put commands. The tray also needs a context menu before anything can go in it. Badge is already changing to own that menu and set it on the QSystemTrayIcon, and it now ignores the Context activation so right-click opens the menu instead of raising the window. In buildMenus I only have to fill badge->menu(). I'll add a "Show Flowtally" action wired to bringToFront(mainWindow), then reuse the existing preferences and history actions, a separator, and quitAction. Reusing the same QAction objects keeps shortcuts, enabled state and behaviour identical in both menus, so nothing can drift.

When no system tray is available, Badge returns early. The menu still exists, so filling it is harmless. A test should pin down the menu's order: Show first, then the shared actions, then Quit. It should also check that Quit from the tray closes every window and quits, like the menu bar's Quit.